Several source files have drifted from the project's formatting style. The caption switch in this file crams each case label and its return onto one line. A short one-line helper is spread over three lines. Elsewhere, include groups, initializer tables and trailing comments are hand-aligned inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, captions or any string.

Right now `CommandCaption` maps each `Command` to its button or menu caption, such as "&Start Testing" or "E&xit". Every case sits on a single line with its return. `AboutRevisionText` builds "Revision number:  " plus `kVersionRevision` over three lines. Neither layout is what the formatter gives for this file. It wants each case body on its own line under the label. It also wants a body short enough to fit within the column limit folded onto the signature line. Nothing is wrong with the logic, only with the layout, so the fix is purely mechanical.

I could hand-edit just the spots that bother me, or wrap the switch in a formatter-off region to keep the compact table look. Either way the code would keep disagreeing with the tool, and the next person who runs it on save would get the same noise. It is better to accept the formatter's output wholesale. The twenty lines the switch grows by are a fair price for a file that stays stable under the tool.

The main risk is changing something that matters while moving whitespace. The caption strings must stay byte-identical, including the ampersand accelerator markers and spacing such as the double space after "Revision number:". Each enumerator must keep its own return, and the trailing `return "";` after the switch must stay. The same care applies to the other files going through the formatter. The include reordering in the window test moves `<sqlite3.h>` ahead of the Qt headers, and order-sensitive includes there still need a look. The reflowed `Step` arrays and the `kNames` table must keep every entry in the same order, because the steps of an event are order-sensitive and `kNames` is indexed by command. The realigned trailing comments in the `MainWindow` header change nothing.

No new test is needed because nothing behaves differently. The existing enable-rule and caption tests should pass untouched, and that confirms the reflow kept every entry and string. If the project runs a format check, re-running the formatter on these files should now report no changes. That check is what keeps them from drifting again.